In the deployment test where no chain of joins across the seats should hold the deployment, a gtest assertion sits unbraced under a plain `if`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks now.

Inside the loop that runs until `battleRunning` turns on, the test checks `SeatOfConnection(21)` with `EXPECT_EQ`. That check sits under a one-line `if (t.copy().battleRunning == 0)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`. Putting one under a bare `if` is the usual trigger for a dangling-else warning, and that can break a build that treats warnings as errors. The fix is to wrap the assertion in braces. I'm not rewriting the condition or moving the check out of the loop, because the meaning has to stay the same. Connection 21 must hold no seat on any tick where the battle has not yet started.

The other checks stay as they are. `battleRunning` must end at 1, and `elapsed` must stay within `times.deploy + kJoinAllowanceSeconds + kTurnGraceSeconds`. Alongside this, the relay starts closing seated connections whose full queue holds a sender back past `kHoldBackMs`. This test should still pass under that rule, but that is worth confirming by running it. Other unbraced `EXPECT_` or `ASSERT_` calls under `if` elsewhere in the tests probably need the same treatment.